The smooth-controls picture class keeps its own copy of the bookkeeping for encoded image bytes. That covers the stored data, the empty flag, the size, the change and clear events, loading from a file, a named resource or a "RES://" / "FILE://" URL, and saving to a stream. Other picture holders need the same behaviour, so the copies drift apart over time. I want this common behaviour to live in one place that the smooth picture reuses. Loading, assigning, clearing, event order and what is written to forms should all stay as they are today.

Right now TSmGDIPPicture derives straight from TPersistent and owns FData, FIsEmpty, FWidth and FHeight, plus OnChange and OnClear and a private Changed. It also implements LoadFromFile itself. That reads the whole file, marks the picture as not empty, fires OnClear, takes the size from the header through ReadSizeByExtension and then fires the change. On any exception it clears the data and leaves the picture empty. LoadFromResourceName looks the name up with FindRawResource, and LoadFromURL sends "RES://" and "FILE://" through LoadPictureFromURL. AssignPicture and the graphic branch of Assign each hand-roll the same steps: copy the bytes, fire the change, then re-measure through a decode in GetImageSizes. A null source clears the data and fires OnChange and then OnClear. None of this is specific to GDI+ drawing. It is generic encoded-picture handling, and it is being duplicated.

My plan is to put the picture on top of TEncodedPicture and delete everything that base covers: the accessors, the fields, the events, LoadFromFile, LoadFromURL, LoadFromResourceName, SaveToStream and GetImageSizes. The class keeps only what really differs, through two protected hooks. TakeResource forwards resource bytes to this class's LoadFromBytes. SizeFile measures a loaded file by its extension, so the file path still avoids a full decode. AssignPicture becomes Clear for a null source and CopyBytes otherwise. The TGraphic/TPicture case in Assign goes through CopyGraphic. Decode and DefineProperties keep reading FData and FIsEmpty, so the base has to expose those to subclasses. I prefer these hooks to a single virtual "load" override because the file and resource paths differ only in those small steps. The order of events and the error handling then stay in one place.

The risky part is keeping behaviour the same. I need to check that the base fires OnClear before the change when loading a file, that it still swallows read failures and leaves the picture empty, and that Clear fires OnChange and then OnClear. It should also re-measure after CopyBytes and CopyGraphic the way GetImageSizes did, probably through a decode. The unsupported-source branch of Assign still only sets FIsEmpty, and that stays as it is. This source file no longer needs the RawResources include. Any callers that use GetImageSizes or the removed members directly need a look.

Tests should pin down these cases. Loading a PNG or GIF file gives the header size. A missing file leaves the picture empty without a change event. "RES://" and "FILE://" resolve in any case. Assigning null fires change then clear. Copying keeps the bytes and the size. SaveToStream gives back exactly the loaded bytes. Form streaming under "Data" still round-trips.